When a handler throws an error while a command is waiting (during a watch, a monitor or a transfer), the error escapes the event loop instead of being reported. It should appear on that command's console, and the command should exit with a failure status even if it otherwise finished.

Today main builds a plain QCoreApplication, so an exception thrown from a slot or event handler while a command waits in the event loop goes up through Qt's event dispatch. Qt does not support that, so the process probably terminates with no message on the console and no meaningful exit status. The command's own code cannot catch it, because the throw does not happen cleanly on its call stack. So I want a CliApplication subclass that catches these errors at dispatch. It writes them to whichever Console is current and keeps a count. main constructs it in place of QCoreApplication. The static setApplicationName call still works unchanged.

RunCli then points the application at the context's console for the length of c.run and restores the previous console afterwards. If the error count has grown, it turns EXIT_OK into EXIT_FAILED. Comparing against a snapshot of the count means an earlier command's errors do not fail a later one. Restoring the previous console keeps nested runs correct. When Instance() is null, for example in tests that call RunCli without the subclass, behaviour stays as before. A test should check three things. A throw during the wait reaches the command's console. The command then returns EXIT_FAILED. A non-OK status from the command is passed through untouched.